Reading a whole file into memory is written out separately in several places: the API word list loader, the snippets pane, project creation, backup restore and the file writer. The copies disagree on sharing mode, size limits and what a short read means. In the word list loader, a short read silently keeps a partial file. All of them should read files the same way, and a read that fails or comes up short should count as failed.

Today the word list loader has its own ReadWholeFile. It opens the file with FILE_SHARE_READ only and gives up on sizes of zero or below, or above 0x7FFFFFFF. It then makes a single ReadFile call and resizes the buffer to whatever came back, so a short read passes off a truncated file as the whole thing. The other copies differ in small ways. Some allow FILE_SHARE_WRITE, some check that read equals the size, the writer's copy loops in chunks, and the limits vary. I'm replacing all of them with one shared reader that returns an optional string and takes an optional size cap. Keeping five near-copies in step is exactly how this drift happened.

In this file the loop concatenates each named file and adds a '\n' when the text doesn't already end with one. It still wants "nothing" for a file it can't read, so value_or(std::string()) keeps that behaviour. An empty file also still contributes nothing. The handles include is probably no longer needed here. I still need to check that the shared reader's share mode and default size bound are acceptable for the word list files.

The other callers change along with this one. The snippets pane passes its 16 MB cap, now as an unsigned 64-bit value. Backup restore passes kMaximumFileSize. Project creation passes no cap. Tests should pin down that a missing file contributes nothing, that a file without a final newline doesn't run into the next file, and that the size cap is honoured.